The drive sizing reports torque per phase, but not the axial force the screw carries in each phase. Users want each phase's force, including acceleration and holding, so they can check it against the screw's allowed axial load (Qmax) over the cycle.

Today the header exposes screwTorque, holdingTorque and angularAcceleration. holdingTorque computes m · g · sin θ inline, and nothing yields the linear acceleration of the slide. computeDrive builds each phase from torque alone, so the force the screw carries is never known per phase and cannot be compared with Qmax. I could recover force by inverting torque, but that drags in η, Tp and Tf. Instead I split out holdingForce(m, θ), so holdingTorque reuses it and the dwell phase gets its own force. I also add slideAcceleration(v, ta) = v / ta, so m · a adds to the constant-speed force in acceleration and is subtracted in deceleration.

I also document that screwTorque divides by η even when F < 0, which is how a screw maker's worked example computes a vertical axis. ta = 0 gives a non-finite acceleration, so the finiteness check must also cover t.acceleration, t.peakForce and each phase's force. Tests should pin down holdingForce at 90° equal to m·g, and holdingTorque unchanged.